The dialog classes expose a long list of accessors such as poleP, poleO(j), tlacitkoZalozit, tlacitkoZpet, model() and tlacitkoPrevzit. They exist only so that tests and the latency benchmark can reach individual child widgets, and each one ties the dialog's public header to its internal layout. These accessors should go away. The dialogs should keep a small public surface, and the benchmark and tests should still be able to drive the same fields and buttons and read the grid's row count.

Today the benchmark reaches inside the pallet-creation dialog through its accessors. It fills P, M and the five O spin boxes, clicks "Založit", clicks "Převzít" on the card picker, reads the pallet grid's row count through model(), and clicks "Zpět". Once the headers drop those getters, this code no longer compiles. Each widget already carries an objectName, e.g. SpinEditP, SpinEditM, SpinEditO1–5, suiButtonZalozit, suiDBGridPalety, suiButtonZpet and suiButton19. So I look them up with findChild<QSpinBox*>, findChild<QPushButton*> and findChild<QTableView*>, the same way the GUI tests now do through their najdi helper. The alternative is friend declarations or test-only headers, but that would keep the coupling the cleanup is meant to remove.

The loop index j runs from 0, while the spin box names start at 1, so the lookup has to use j + 1 when building SpinEditO%1. For the row count I read it from the table view's model() instead of the dialog's own model(). findChild returns nullptr when a name is wrong, and here that would crash instead of failing cleanly. That is acceptable for a benchmark, but it means the objectNames must match what the dialog constructors set, and that still needs a check. The test suites need the same migration. A run of the benchmark should show the same row counts and round-trip figures as before.